The interactive shell's behaviour under a real terminal is untested in three places that users hit. The first is pressing Ctrl+C while a slow turn runs, which should interrupt the turn and return to the prompt. The second is losing the agent connection mid-query. The third is starting a fresh session from the line editor. In the reconnect case, input typed during the reconnect's backoff pause can be read by the prompt before the new connection exists. That input should be held and answered once the shell is reconnected on the same thread. Each of the three cases should end with a working prompt.

In handle_connection_loss the shell prints "Connection lost. Reconnecting (attempt n/N)..." and sleeps for the backoff. Only after that does it call s.begin_reconnect(true) and then s.client->reconnect(). So for the whole pause the shell is not yet in its reconnecting state. The prompt probably treats that as idle and reads whatever the user types, and that line then goes to a client with no live connection. The fix is to call begin_reconnect(true) right after the notice and before the sleep. That way the prompt holds input from the moment the loss is announced until the new connection is bound. I'd rather move the call than add a separate "paused" flag, because begin_reconnect already expresses "don't take input yet". Its position relative to the sleep is the only thing wrong. I still need to check what happens if reconnect() throws after begin_reconnect has run. The surrounding try/catch is the place to confirm that the held state is cleared on failure.

I'll cover this in the PTY-driven Shell tests. The drop test starts an agent whose "drop" script closes the socket. It waits for the attempt-1/3 notice and types "back again" immediately. It then expects "You said: back again", exactly two agent connects, and the same thread id from last_connect_thread() as before the drop. That pins down both the input-holding behaviour and that reconnect stays on the thread. The helper AgentServer also gains an optional extra_args constructor parameter passed through to the Python fixture, which probably gives other tests a way to start the server in a different mode.

The Ctrl+C case matters because the prompt doesn't read during a turn, so SIGINT is the only way to interrupt one. The slow script sends "working on it", waits up to 8 for an interrupt, and then would send "too late". The test expects "Interrupt sent" and "Turn terminated." in order, and exactly one interrupt message received by the agent. It also expects the prompt placeholder to return and a follow-up query to get answered. Finally, "too late" must never appear, which proves the turn was actually cut off rather than allowed to finish.

For /new in the line editor, I want to see "started fresh session", then the placeholder again, then two connects, and /thread printing a thread_id. I also want a normal query answered afterwards, so the editor really hands the prompt back after replacing the session. Every test exits with Ctrl+D, expects status 0, and checks that the auth TOKEN never leaks into the terminal output.

For edge cases, each wait_for after the first passes the running offset `at`, so a placeholder printed earlier can't satisfy a later wait. Output assertions use the full v.text() only for things that must never appear.